The progress line is uninformative in two cases. When the input has no known duration, percent stays "N/A" for the whole run, even though the tool knows how large the input is and how much of it has been read. At the end, the final line reports time equal to the container duration rather than how far decoding actually got, so a short or truncated input looks complete, and with no duration the last line still says "N/A". The running percent should fall back on bytes read, the final line should say 100%, and the final time should be real.

Right now `ProgressReporter` knows only the duration and the furthest position passed to `update`. `print` works out percent as position over `m_duration`, capped with `std::min` at 100, and prints "N/A" when the duration is not positive. `finish` stops the thread and then calls `update(m_duration)` when a duration exists, so the last line never shows a time short of the duration. That is where the trouble comes from. The closing time is made up, and the speed, which is computed from the same position, is inflated to match. Without a duration, nothing in the reporter can estimate progress at all.

I plan to give the reporter a second measure. The constructor takes the input size in bytes, and `update` takes the bytes read next to the position. Each value goes into its own atomic and only moves forward, the same way the position already does, because the packet-reading code and the drain can report out of order. Relaxed ordering is enough for values used only for display. The percent calculation moves into a small pure function, `runningPercent`, in its own header. It probably prefers time when a duration is known and otherwise uses bytes read over input size. It returns nothing when neither measure works, such as a zero or unknown size, and then the text stays "N/A". Keeping it pure, rather than adding more branches inside `print`, lets it be tested without threads or a clock. It also has to keep the 100 cap the old code applied, since bytes read can overshoot and a position can pass a rough duration.

`finish` stops faking the position and calls `print(true)`. The finished flag forces 100, while time and speed come from what was really decoded. The duration field still shows "N/A" when it is unknown. One consequence is that the real final position has to be reported before `finish`. Decoders hold pictures back for reordering, so the last frames only come out at the drain. The transcode caller therefore needs to call `update` after `runConversion` for each route, using the pipeline's decoded end and `input.bytesRead()`. That means the pipeline needs an atomic `decodedMicros`, because it is read from threads other than the one doing the decoding.

In the constructor, `m_inputBytes` is initialized before `m_thread` starts `run()`, but what really matters is the order of the members in the header. I need to check that `m_inputBytes` and `m_bytesRead` are declared before `m_thread`, so the worker never sees them uninitialized.

A test should pin down `runningPercent` in each case: duration known, duration unknown but size known, and neither known, which gives no value. It should also cover the cap at 100 and a zero size, which must not divide by zero. Beyond that, the finished line should show 100, and its time should be the last reported position, not the duration.